The test driver can check where a plug-in's dialog lands on the desktop, but it cannot check what the dialog's template gave the window. We need tests that confirm a plug-in builds its dialogs with the wide-character dialog functions. This matters because the ANSI functions route the template's texts through the ANSI code page, which can garble non-ASCII captions. The tests should also check which typeface the dialog and its controls use. Both checks must see the window before the plug-in's dialog procedure changes anything.

The driver helpers in this namespace currently stop at geometry: CheckCentredOnDesktop compares a window's box with the desktop. Nothing captures a dialog's state as the template produced it. By the time the plug-in's call returns, or even once the dialog procedure has run, the caption may already have been rewritten. So reading the window afterwards cannot show whether the template text arrived unchanged. The only reliable moment is the first WM_INITDIALOG. At that point the window exists with its template caption and font, and the dialog procedure has not yet handled the message.

I want to install a WH_CALLWNDPROC hook on the current thread. It sees a message before the target procedure does. The hook filters on HC_ACTION and WM_INITDIALOG, and only on the first one, guarded by a seen flag. It also checks that the class name is "#32770", so WM_INITDIALOG sent to anything other than a dialog window is ignored. At that point it records GetWindowTextW into a 128-wide buffer and IsWindowUnicode. A function-local static struct holds the result because a hook procedure has no context pointer. The setup call resets the struct before hooking, so each test starts clean. The caller owns the returned HHOOK and must unhook it. A caption longer than the buffer is truncated. That is acceptable for test captions, but worth remembering.

For the font, asking WM_GETFONT and reading the LOGFONTW face name is enough. It works for both the dialog and its controls. It returns an empty string when there is no font or GetObjectW fails, so a test's comparison fails instead of crashing. Tests should pin down three things: seen is true, unicode is true, and the caption equals the expected non-ASCII template text exactly. The face name should match the template's typeface.